The default remotes and connect scheme are seeded on first launch, and "already seeded" is known only from a flag in the preferences file. If that file is damaged or lost, the next start seeds the defaults a second time into a store that already holds them. A run killed after seeding but before the flag is saved does the same. Seeding should happen exactly once per data store. A first run cut short should still seed on a later start. Stores seeded by earlier versions, or that already hold remotes, should not get the defaults again.

Today `initialData` returns early unless `AppConfigure::firstLaunch()` is true and the `kHasLaunchedOnceKey` preference is unset. Otherwise it runs `initialDefaultRemoteDevices` and `initialDefaultConnectScheme`, then sets the preference and synchronizes. The fact that the defaults were written lives in the store, but the record of it lives in the preferences, and the two are written separately. A moved-aside or unreadable preferences file, which the app can now detect and report, makes the check pass again while the store still has the remotes, so they get duplicated. A kill between the store writes and the preference write leaves the same mismatch. The first-launch answer probably also comes from the preferences, so it can't be trusted either.

I'll keep the record in the store itself, as a `StoreMark` (`kDefaultRemotesSeeded`), and set it inside the same `StoreTransaction` as the seeded remotes. Seeding and marking then commit together or not at all. If `StoreMark::isSet` can't answer, or the fetch of a single `RemoteDevice` reports the store unreadable, I do nothing, because seeding blind risks exactly the duplication I'm removing.

Migration matters. A store that already holds a remote, or one whose preferences carry the old `kHasLaunchedOnceKey`, gets only the mark and no seeding. Screens that greet a first launch still read that preference, so I keep writing it. I register that write with `context.afterCommit`, so it lands only once the mark is really stored. `storeSampleRemotes` calls `initialData` inside its own transaction. In that case the inner commit is nested, and the preference must wait for the outer commit rather than be written early.

Tests should cover several cases. Lost preferences over a seeded store must add no remotes. An interrupted first run, with no commit, must seed on the next start. A store with remotes but no mark must end up marked and unchanged. An old preference flag over an empty store must produce a mark and no remotes. An unreadable store must write nothing, and the preference must follow the outer commit when seeding is nested.